The monitoring engine can only take prices from the configured quote and history servers. Every START first checks the connection to the quote server and gives up when it is down. Users without such a server have no way to run the program. They should be able to pick where prices come from: the servers, a simulated market, a replay, or an online source. A run should use that choice from start to finish. When the source cannot be used, the refusal should say why. When prices do not come from the servers, the daily log should name their source, so nobody mistakes them for real server data.

Right now `MonitoringSession::start()` enters `CheckingConnection` and calls `getConnectionState` against `settings.servers.quoteServer`. The callback only passes back a `bool`. `connectionChecked(bool)` returns to `Idle` and emits `connectionRefused()` with no text, so the headless runner prints a fixed `connectionRefusedText()`. After that, the session copies `settings.servers` into `m_servers`. `historyOfStock` and `quoteOfStock` use that copy to build `historyRequest`/`quoteRequest` URLs and hand them to `downloadHistory`/`downloadQuote` along with the fetcher. The knowledge of servers is spread across the session, and no other source fits anywhere.

I want a single price source object, chosen at START from `settings.source` and the server settings, that owns three things: checking availability, fetching history, and fetching a quote. `makePriceSource` builds it, and `m_source` holds it for the whole run, in line with the rule that settings do not change under a run. The session then asks `m_source->check(...)` instead of probing a server. `downloadHistory`/`downloadQuote` take the source together with the symbol (and for history, the dates) rather than a ready-made request. That lets me drop `m_servers` and the `ServerSettings` include from the header. I could keep the server path and add branches for each other kind inside the session. That would repeat the same split in the connection check, in history and in quotes, so I'd rather push the difference behind one interface.

The check result needs more than a yes or no. A replay file may be missing or a symbol format may be wrong, and the user should see that reason. `SourceCheck` therefore carries `ok()`, an `offline` flag and a `problem` text. When the source is offline I keep the familiar `connectionRefusedText()`. Otherwise I pass `check.problem` through. The signal grows to `connectionRefused(const QString&)`. `HeadlessRun` prints whatever message arrives, and any other listener, probably the main window, still needs a look to take the new argument. The `m_state` guards in the callbacks stay as they are, so a late answer after STOP is ignored.

For the log, I note `m_sourceInProgram` as true whenever the kind is not `SourceKind::Servers`. In `historyBegin`, after the processing-started line, I log `LogText::kPricesFrom` plus `m_source->description()`. That happens each day, and only for sources the program serves itself, so server runs log exactly as before. I also have to make sure `m_source` outlives every pending download. It does for a whole run, but `tearDown` should probably not reset it while a wait is active. Headless startup needs its own choice of source, from `--source` or the saved choice, falling back to simulated when none has been chosen yet, and the GUI needs a Data Source button.

Tests should pin several things down. A default-built source on the test server must fetch history and quotes exactly as the old request-based calls did. A failed check that carries a problem text must emit that text, while an offline check must emit the standard refusal. The prices-from line must appear only for non-server sources and only once per processing start. The existing quote and history tests move to creating a servers source through `makePriceSource` and passing it in.